Profile (INI) file access re-parses files and finds sections and keys by linear, case-insensitive comparison. That is slow for large files and repeated calls. Lookups should be fast and cached. A cached result must be dropped once a path text could resolve to a different native file.

Today the profile code keeps each file as a vector of parsed lines with trimmed names. It matches names by walking the lines with EqualNoCase, which folds both sides whenever the quick ASCII check fails. I want a hash table of section and key names, so I need a form of a name that is equal for two names exactly when EqualNoCase says they are equal. I can't just upper-case ASCII, because Latin-1 letters also fold. So CaseFolded upper-cases pure ASCII directly, and on the first byte at or above 0x80 it folds the whole text through Folded and re-encodes it as UTF-8, since folding keeps UTF-16 units. While I'm in EqualNoCase, strings of different lengths that are both ASCII can return false early.

Caching by path text is only valid while drive roots, the require-mounted-D rule and the current directory stay put. I'll expose a counter, PathGeneration, bumped in SetDriveRoot, SetRequireMountedD and SetCurrentDirectory, and stored atomically so readers need no lock. Tests should pin that CaseFolded agrees with EqualNoCase on mixed ASCII and Latin-1 names, such as é against É. They should also pin that each setter advances the generation.